A request has no way to refuse a redirect today. Callers that need the redirect itself, such as its status and its Location header, always get the final page instead. Add a per-request switch, on by default, so that a 3xx can come back to the caller exactly as the server sent it.

Uploads also need a guarantee. When libcurl must send a POST body again, the second copy has to start from the first byte. That happens when a kept-alive connection turns out to be dead, and when a 307 redirect arrives. It must hold for bodies in memory and for bodies streamed from a file.

`URLRequest` currently carries a method, headers, an in-memory `body`, an optional `bodyFile` to stream from, a timeout and a cache policy. Nothing on it says whether redirects are followed, so the session presumably always follows them. I want a `followsRedirects` field, defaulting to true so existing callers keep their behaviour. When it is false, the redirect is the reply: its status and Location reach the caller unchanged, and nothing is sent to the target. Where the session maps this onto libcurl still needs a look. It is probably the follow-location option set per easy handle.

The second concern is quieter. libcurl repeats a request body in three cases: when a reused connection turns out to be dead, on a 307, and on an authentication retry. It can only do that by rewinding the body. If the read side of our upload or data task cannot seek back, the retry either fails or sends a body that starts mid-stream. The in-memory and file paths are separate, so both need checking. I'll drive the same exchange through each with a small `send` helper. It either sets `request.body` and calls `fetch`, or runs an `uploadTask` on the file. It waits at most 10 seconds, so a transfer stuck on a body it can't rewind fails the test instead of hanging it.

The dead-connection case needs a server that misbehaves in one specific way, which `TestServer` won't do. I'll add a `DropNext` mode to `RawReply::Then` in `RawServer`. The first reply goes out and the connection stays open. The next request on that connection is read in full, using the Content-Length from its head, and then the socket is closed without an answer. Reading everything first matters: unread bytes would turn the close into a reset, and the client must see a plain end of connection with no reply, which is what libcurl retries on. The dropped request is recorded whole, so `requests()` now holds heads and, for that one entry, the full request. Its comment must say so.

For the payload I'll use 200000 bytes of 'b', with 'A' at offset 0 and 'Z' at offset 150000. That is large enough that the body leaves in several chunks. The markers mean a second send that starts anywhere but the beginning cannot match. In the raw test, the first `fetch` to `/first` leaves the connection alive. The POST to `/up` is then dropped, and a second connection answers "done" with `Connection: close`. I'll check three things: exactly three recorded requests, the dropped one ending in the exact payload, and the third being a fresh `POST /up`.

For the 307 case, `TestServer` redirects `/up` to `/moved`. The second request must go to `/moved`, still use POST, and carry the identical body. Using 307 rather than 302 matters here, because 307 is the status that keeps both method and body.

For the redirect switch itself, I'll run one table-driven test with two cases. When following, `/from` answers 302 to `/to`, and the caller sees 200 after two server requests. When not following, the caller sees 302 after one request, with the `Location` header still reading "/to". Each case starts its own server, so the request counts don't leak between rows. Every assertion carries the case name, so a failure says which path broke. The temporary file is removed at the end of the upload tests.